The draw and room commands accept integer arguments too loosely. An argument like "12abc" or "3.5" is silently read as 12 or 3 instead of being rejected. Huge X or Y values can also overflow the offset computed as x + 240*y, so the picture lands somewhere arbitrary. A number too large for an int falls through to a generic error message. Arguments should be accepted only when the whole text is an integer, anchors outside the offset range should be refused with a clear message, and every case should exit with status 2.

Right now the draw branch parses X and Y with std::stoi and computes x + 240 * y in int. The room branch parses N the same way. std::stoi stops at the first character that is not a digit and reports the stop point only through its optional pos argument, which this code ignores. So trailing garbage is accepted without complaint. The multiply and add are done in int, which is undefined behaviour on overflow. An out_of_range thrown by stoi is caught only by the generic std::exception handler. That handler prints e.what(), which is unhelpful text.

I'm adding a small helper that calls stoi with the position argument and throws invalid_argument unless every character was consumed. That way the existing "must be integers" handler covers "12abc" as well. I compute the anchor as long long, using 240LL * y plus x, and reject it if it falls outside INT32_MIN..INT32_MAX before casting to int for draw_picture. Doing the arithmetic in a wider type is simpler than checking each operation for overflow, and it can't overflow because both operands fit in int. I'll add an explicit out_of_range catch so values too large for an int get their own message and exit 2. Leading whitespace is still accepted by stoi, which seems harmless. The room range check against room_count is unchanged.

Tests should cover several cases. "5x" and "1.0" for X, Y or N should give the integer message. "99999999999" should give the fits-in-an-int message. A Y near INT32_MAX / 240 should make the anchor overflow and be refused. Normal anchors should still draw as before.